When project demands, multiplied by surface and multiplier, are very large, the average calculation shows "INF" or "NAN" as results, or a false 0, and still gives a verdict. The calculation should stop instead, with a clear error message, just as it does when reading the data fails. No results should be shown and no report produced. Large values that still fit should keep working.

Today CalcularPromedio sums the weighted demands in single-precision floats (s0 to s3). It then computes the heating, cooling and proportion percentages h, r and p. Only division by zero is guarded. If a sum overflows, or s2 − s0 does not fit even though s0 and s2 each do, or a quotient such as s0/s1·100 runs past the float range, the values end up infinite or NaN. They are still passed to SetPorcentajeCalefaccion and the rest. A difference that overflows to infinity also makes p come out as −s0/inf, which is 0, a result that looks valid but is not.

I'll check every intermediate and final value with std::isfinite right after computing them and before any setter is called. If one fails, I set resultado.mensaje and return early, which I expect follows the same path as a failed read. Checking only h, r and p would miss the zero-from-infinity case, so the sums and the difference need checking too. The tests should cover positive and negative overflow, the overflowing difference, an overflowing percentage, and a large case that still fits and gets computed. For each failing case they should check the exact message, that no results appear, that GetCalculado is false, and that the report is refused.